The bench option parser and the startup probe's option parser each carry their own identical copy of the helper that matches a "--name=value" argument and extracts the value. The duplication should go, with one shared definition used by both. The probe's options should also get a name that says which probe they belong to, so that more probes can be added later without confusion.

Right now takeValue sits in an anonymous namespace in the bench options source, and a byte-for-byte copy lives in the probe options source. Both check that the argument starts with the name and is followed directly by '=', then copy everything after the '=' into the string. Because each copy has internal linkage, there is no clash today, but any fix to one copy will probably miss the other. I'm moving the bench copy out of the anonymous namespace under the clearer name takeOptionValue and declaring it in benchoptions.h with a short comment. The probe source includes that header and drops its copy. takeCount keeps calling the shared helper through its string buffer, so its strtol check and minimum test do not change. Linking a shared object is heavier than keeping local copies, but these parsers are small and belong together.

Alongside this I'm renaming ProbeOptions and parseProbeOptions to StartupProbeOptions and parseStartupProbeOptions. The header is renamed to match, and the probe's main and startSim are updated to use the new names. A test should check that "--data-dir=x" gives "x", that "--data-dir" with no '=' and "--data-dirx=y" are both rejected, and that "--data-dir=" yields an empty value.